A documentation run fills the console with one "Create documentation for …" line per module and per member page. On a large project that is hundreds of lines nobody reads, and warnings get buried among them. I want one line per module kind giving its modules and member pages, then one closing line for the run, with warnings and failures still shown in full. Escape in the progress window should cancel a run, and any way of cancelling should stop it promptly. The benchmark should show when the window responds again and when the site appears. The screenshots should also cover the start page, a module preview and the dark scheme.

Today the tests expect the flood. The first-run test looks for "Create documentation for Class CAlpha" and "for Module modBeta" in the console. The large-run test counts 30 × 5 such lines and checks that the first is for C01 and the last for C30. Batching the lines by kRefreshMs keeps the window from repainting too often, but it does not cut how many lines there are. The real problem is volume, not refresh rate, so I am changing what gets reported rather than tuning the throttle further.

The forwarder that receives reports on the worker threads already sees every module start, with its kinds key. I plan to count modules per kind there and remember the kind of the module in progress. A console line that starts with the member-page prefix then only increments that kind's member count. Any other line, such as a warning or a failure, goes through unchanged, so nothing that needs attention is hidden. The counts for a kind are turned into a single line named as the tree names the kind: "Classes", "Modules" and so on, matched case-insensitively from the key. A run closes with a "Documentation created:" line. For the small fixture I expect exactly "Classes: 2 modules, 4 member pages", then "Modules: 1 module, 3 member pages", then the closing line. The singular "module" has to be right. No "Create documentation for" text may remain. I use QVERIFY2 with the console text so a mismatch is readable. In the thirty-class run, the batches should contain exactly two lines: the Classes summary with 30 modules and 150 member pages, and a closing line that starts with "Documentation created: 278 pages written, 0 kept, in ". I only compare the prefix because the duration at the end varies.

Cancelling gains a fourth route: a key click of Escape on the progress window, alongside the cancel button, closing the progress window and closing the main window. Setting the flag is not enough, because a cancel that takes seconds to take effect feels broken. So I start a timer when the first module begins, and after createDocumentation returns I require cancelRequested() and an elapsed time under 500 ms. The failure message names the route and the milliseconds. The existing checks stay: the workers may still have produced everything, the summaries are written, and the window is visible unless the main window was closed.

In the benchmark, lastRunMs alone hides two things a user feels: when createDocumentation returns control, and when the browser tab has actually loaded the site. I time the return, find the browser document and wait on its HtmlView::loaded signal. The signal may already have fired by the time I start watching, but a QSignalSpy only counts emissions after it is made, so accepting an existing count before waiting does not cover that case. All three numbers get logged.

For the screenshots, I select the CAccount class to capture a module overview. Then I switch to a dark palette with the Custom scheme through the window's own setScheme, which the menu now routes through as well. Afterwards I restore the light palette and the WindowsXP scheme so the later shots are not affected. Last, a fresh MainWindow with no project shows the start page offering the recent project. I grab it inside its own scope so it is destroyed before the settings dialog is captured.

One edge case needs a look. Member lines are counted for the most recently started module's kind, and workers run in parallel. Module counts come from the start reports. Attributing member pages by the current kind is probably right only if member lines arrive under the same kind. The fixtures either have one kind or pin per-kind totals, so the tests will reveal any misattribution.